The overview list is rebuilt somewhere behind the window, with its heading set as a separate step. A requested listing, such as the collision scan's "Kolliderande lektioner", has to juggle the refresh suppression flag by hand. Rebuilding the list should live with the session logic, so that it can be tested without a window. The window should only display what the rebuild produced.

Right now OverviewHooks has an `oversikten` hook that rebuilds the list and does nothing while suppress_overview_refresh is set. It also has a separate `set_overview_heading` hook for Label6. Form1::oversikten checks the flag and then calls the hook. The collision check's show_requested_listing sets the flag, switches the list kind, shows it, sets the heading, clears the flag and then asks for a rebuild. Because the rebuild sits behind a window hook, its rows and heading can't be checked directly.

I'll move the rebuild into a free function, oversikten(Session&). It will keep the suppression check and write into session.overview_list. I'll add request_listing(session, heading) in its place. The two hooks collapse into one, show_overview_list, which displays the rows, heading and position of overview_list in Grid and Label6. The heading travels with the list, so it can't fall out of step. Form1 has to wire the new hook and call the free function in activation(). The collision test should then expect "kind … (still)" followed by a single "list Kolliderande lektioner".